The sector codec has only a portable path, so on x86-64 machines computing the EDC and the P and Q parity for each sector costs far more than it needs to. These two steps dominate the cost of encoding sectors. On processors that support them, the codec should use SSSE3 and AVX2 paths, with carry-less multiplication for the EDC, and choose the best available path on its own at startup. The output must stay byte-for-byte identical to the portable path's. The existing per-path tests should also cover the new paths and skip any path the processor cannot run.

Today every sector goes through the portable kernels. The parity kernel in the included sector_parity_kernel.inc is instantiated once, with a Vec of eight bytes in a uint64_t: Mul2 is a shift-and-mask trick, and MulBy works from a 256-entry product table. The EDC is a CRC-32 over the reflected polynomial 0xD8018001, initial 0, computed 16 bytes a step with slicing-by-16 tables. KernelsOf knows only kPortable and returns nullptr for anything else. ActiveKernels starts at the portable set. The plumbing for several paths exists, but nothing fills it in.

For parity, I want to instantiate the same kernel file again, in a namespace per instruction set, with a target attribute on each function. That keeps the code-word logic in one place. A hand-written SIMD version would duplicate the delicate Q-diagonal indexing. The Q lane mask is already sized for a 16-word vector, since kQLaneMaskLead is 15, so AVX2's 32 bytes fit without changing the table. FirstOfGroup already pulls the last group back when the lane count does not divide the code count. Multiplying by a constant in GF(2^8) splits into the nibbles, because c·v = c·lo(v) + c·(hi(v)<<4). Two 16-byte tables per constant therefore serve PSHUFB, and AVX2 broadcasts them to both halves. I add those tables, aligned to 16, next to the whole product table. Mul2 becomes add-to-self plus 0x1D where the sign bit was set. Reversing words needs a byte shuffle, plus a cross-lane permute on AVX2. I also want the kernel to use plain operators and stop using the Load/Store/Xor/And/Select helpers, since GCC and Clang vector types support & and ^ directly. That lets me drop those helpers from the portable namespace, but the .inc file still needs a look so it matches. Byte order inside a 64-bit word then stops mattering, because every operation is bytewise or keeps a word's bytes together.

For the EDC, tables cannot go much faster, so I fold with PCLMULQDQ. Four 128-bit accumulators take 64 bytes a step and fold by 512 bits. They then merge with folds of 384, 256 and 128 bits. After that, whole 16-byte blocks fold by 128. The folded 16 bytes and the tail shorter than 16 bytes go through the existing tables. Because the CRC starts at 0 and is linear, feeding the folded block from crc 0 gives the same remainder as the original prefix. The constants are computed at compile time. The clmul product comes out one bit low, so the exponents are D+63 and D−1, reflected into 64 bits. Inputs shorter than 64 bytes fall straight back to the tables. Both fast paths share this EDC routine, so each one requires pclmul as well as its vector extension.

Choosing a path happens at run time through __builtin_cpu_supports after __builtin_cpu_init. KernelsOf returns nullptr when the processor lacks a feature, and the default picks AVX2, then SSSE3, then portable. I gate everything on __x86_64__. MinGW's gcc assumes 16-byte stack alignment but may spill 32-byte vectors with aligned moves, so I leave AVX2 out of that build and let SSSE3 serve there.

Other pieces change with this. The test's PathName needs names for kSsse3 and kAvx2, and the parameter list should include them. The enum values themselves probably need to exist in the header, so that needs a check.

The tests should pin down that every path regenerates the real-image mode-1 sectors and the vcdimager output, and that every path agrees with the bit-by-bit ECMA-130 reference. A path the processor lacks should be skipped, not counted as a pass. It would also be worth checking the EDC against the portable result at lengths just below, at, and above 64, and at lengths with non-zero tails mod 16, because those are the boundaries of the folding loops.